Saving a large wave with WriteNativeFile first encodes the entire file into one in-memory string and only then writes it. For a 16M-point wave, that whole copy is wasted memory. Saving should stream the data to disk and still replace the target atomically.

Today WriteNativeFile calls EncodeNativePoints, which builds a string of points.size() times the point size. It hands that string to WriteFileAtomically(path, string_view). That function writes everything to a temporary file, closes it, checks the stream, and renames the temporary over the target. The encoded copy exists only because WriteFileAtomically accepts a finished buffer. I want an overload in this header that takes a std::function<bool(std::ostream&)>. It would run the same temporary-file, stale-cleanup and rename steps around a caller-supplied writer. The string_view version becomes a thin wrapper over it, so there is a single code path. The header needs <functional> and <iosfwd> for this.

If the writer returns false, or the stream fails, the temporary must be removed and the target left as it was. WriteNativeFile can then split the encoding loop into an EncodeNativeInto helper and write one chunk at a time, kChunkPoints per chunk. On little-endian Int32 it can write the raw span directly. Tests should check that the file bytes match EncodeNativePoints for every layout and for empty input. They should also check that a writer returning false leaves an existing target unchanged and no temporary behind.